When the serial line to the fiscal printer dies, for example when a USB adapter is unplugged or the pseudo-terminal of a printer emulator closes, the port keeps its dead descriptor. Every later read then waits out its full time-outs on a line that will never answer, and the driver has no way to recover except a full Close and Open by the application. What is wanted: a dead line is recognised at once, commands fail immediately with "no answer" instead of hanging, and the port can be reopened on the same path with the same settings once the device is back.

Today `SerialPort::Open` hands the resolved device path straight to `os_.Open` and does not keep it, so nothing below the application can open the same device again. In `Write`, any error other than EINTR ends the loop and nothing is remembered about it. In `TimedRead`, a read that returns zero bytes without an error is treated as a hang-up and reported as EIO. Any non-EINTR/EAGAIN error then takes the "silent line" path: the loop sleeps out whatever remains of the total time-out before breaking. That is sensible for a transient fault, but on a descriptor that is permanently dead every exchange pays the whole time-out, and the next exchange pays it again.

The cause is that the port cannot tell "the printer is quiet" apart from "the descriptor is gone". EIO, ENXIO, ENODEV and EBADF mean the second. I'll add a `NoteLineError` helper that sets a `lost_` flag for exactly those errors, and call it from both the write loop and the read lambda. The zero-byte hang-up now sets err to EIO and goes through the same helper rather than returning early, so it also marks the port lost. Once `lost_` is set, `Write` and `TimedRead` return at once without touching the descriptor. Inside the read loop, a `lost_` check placed before the sleeping branch makes the current read stop immediately instead of waiting out its time-out. `lost_` is an atomic because the device layer and the worker thread query it from other threads.

For recovery I keep `path_` from the last successful Open and add `Reopen`. It closes the dead handle directly with `os_.Close`, because a full `Close` would try to lower modem lines on a dead descriptor. It sets `lost_` so the port stays lost if the open fails, then calls `Open(path_)`, which applies the stored line settings and clears `lost_` on success. An empty `path_` means there was never an Open, so `Reopen` fails with kPortOpenFailed. I'm not closing the port automatically on error. The descriptor stays until `Reopen`, so ownership and locking stay with the device layer, which takes the engine mutex exclusively while it reopens. Retrying inside SerialPort itself would hide the failure from the worker, which needs to report sensors afresh and back off between attempts.

Edge cases. EINTR and EAGAIN must never mark the port lost. Other errors, those four aside, keep the old wait-out behaviour. `Open` has to reset `lost_` on success so that Close followed by Open also recovers. The stored path is the resolved device path, and reopening resolves it a second time. Around this change, the channel, the device and the worker need the lost and reopen hooks, and the worker needs a back-off between attempts.

Tests with a fake SerialOs should pin down the following. A read that returns 0 bytes, or fails with ENXIO, marks the port lost and returns without sleeping the remaining time. Later reads and writes make no OS calls at all. EINTR and EAGAIN leave the port usable. A failed `Reopen` leaves the port closed and still lost. A successful one opens the same path, re-applies the line settings and clears the flag.